The struct describing a typed entry field beside a setting bar is named TypedFieldSpec. Its instances, members and locals all read as "spec", which suggests something other than what it is. Rename it everywhere so the name reads consistently, without changing any behaviour.

Today the struct holding a bar's name, the field's name, unit, tooltip, decimals and the shown-value function is called TypedFieldSpec. TypedFieldsOfEditor returns a vector of them, TypedField keeps one as spec_, and AddTypedFields loops over specs. This file is a test helper. typedSetting walks TypedFieldsOfEditor to find the entry whose fieldName matches, then calls NearestSetting with its decimals and shown function against a lookup over a bar map. So it names the type directly and has to follow the rename. The change here is purely mechanical: the loop variable becomes def, and the type becomes TypedFieldDef.

I am renaming the type and every variable that carries it, not just the type, so that no leftover "spec" reads as stale. That covers the header declaration, the field() factory, the constructor and member in TypedField, the locals in AddTypedFields, and this helper. Nothing semantic moves. The existing tests only need to keep compiling and passing. It is probably worth grepping for any remaining TypedFieldSpec mentions in comments or other tests.